The code that turns a search's words into the trigram terms for the full-text query is written out twice. It appears once in Indice::Datos::Candidatos and once in Indice::Datos::UnaVez. Both copies apply the same rules: only words of three letters or more count, and terms stop at about two hundred. Both also record, word by word, whether holding the terms settles the word. Any change to these rules has to be made in both places, and the two copies can drift apart without anyone noticing. I want this logic in one shared place, with search results left exactly as they are now.

Candidatos and UnaVez each run the same loop. For every word, the loop takes TerminosDe when Letras is at least three and an empty list otherwise. It skips the word if the list is empty or if adding it would push the running total past 200. Otherwise it appends the terms and marks the word as resolved when the word has exactly three letters and is not a label (EsEtiqueta). Both functions then use the collected terms and the per-word flags. Candidatos joins the terms with " AND ", and UnaVez returns false when there are no terms.

The problem is duplication. The rules about the three-letter minimum, the 200-term cap and what counts as settled are subtle. If they diverge, the candidate search and the one-off search would disagree about which scripts qualify. I'll move the loop into a free helper, TerminosDeTodas, next to TerminosDe. It takes the words and the comunes and returns the term list. The resolved flags come back through a std::vector<bool> out-parameter, and the helper resets it with assign to the number of words, all false. I considered returning a pair or a small struct instead. The out-parameter keeps both call sites almost unchanged, since each already declares resuelta before using it, and it keeps the helper's return type the same as TerminosDe's. The explanatory comment about the cap is repeated on the helper. Candidatos keeps its own comment on why a three-letter word is settled.

The behaviour has to stay identical. A word past the cap is skipped, but the loop continues, so a later word with fewer terms can still fit. I keep that behaviour rather than stopping at the first overflow. The size check is done before appending, and the comparison is strictly greater than 200, so exactly 200 terms is allowed. Short words and words whose TerminosDe list is empty stay unresolved and are confirmed on the scripts. Since the helper is a free function, it needs comunes passed in. UnaVez still calls LeerComunes first, so comunes is ready when the helper runs. Candidatos probably does the same check earlier; I should look at that when I wire it up.

Nothing else should need to change. The helper has to sit after TerminosDe, Letras and EsEtiqueta in the file so it can call them. Any other place that builds the same list, if one exists, should probably switch to the helper as well.

Tests should pin down a few cases. A mix of two-letter, three-letter and longer words should give the same terms and flags as before. A three-letter label should be left unresolved. A word that would push the total past 200 should be skipped while a later, smaller word is still included. An input with no eligible words should give an empty list and all-false flags, and UnaVez should then fall back.